When no tag has been chosen, a tag button run through the button runner refuses quietly. It ends with a failure, but the settings panel gets no separate signal to raise its "Please read tag first" message box, as it does for register commands. The refusal text also ignores whether the button's guard wording should be translated. Any button pressed without a chosen tag should refuse the same way: show the message box once, play the fail tone, send nothing to the reader, and use the translated wording where the button asks for it.

Today `startAction` builds its refusal with `TagFlowTexts::guard(m_language, false)`, so the guard wording is never translated, whatever the button says. It then defers a lambda that plays the fail tone and calls `endAction`. `SendTagCommand` already has a `guardRefused` signal that the controller turns into a message box. But `TagButtonRun` passes on only `messageChanged`, `problem`, `valueRead` and `finished`. Now that the controller holds a `TagButtonRun` instead of a bare sequence, it needs one `guardRefused` from the runner that covers both kinds of button. So I forward the sequence's signal. In `startAction` I keep the guard condition in a bool `guard`, pass `button.guardTranslated` to `TagFlowTexts::guard`, and capture `guard` in the deferred lambda so it emits `guardRefused(refusal)` before `endAction`. The invalid-UID and missing-action refusals stay as plain failures without the box, because they are not the "read first" case.

The signal must fire once per refusal and stay deferred like the rest, so callers connected after `start` still see it. A test should loop over register buttons and action buttons with no tag chosen. For each it should check exactly one `guardRefused` whose text matches the `finished` result text, that `ok` is false, and that the flashlight page's set-active-time button gives the Chinese text while the others give English. It should also check that nothing reaches the reader.